When an "Include" element is built into a parent that is already attached to a window, the included root takes a name from the Include element's attributes. The window never learns that name, so looking it up by name fails. Included copies should be findable by name like any other control.

In CDialogBuilder::BuildElement, a control that is already attached gets its names registered with the window after SetAttribute runs. The window registered the subtree when the control was added, before the attributes gave it a name, so this late step is needed. BuildInclude has no such step. It runs a nested builder, calls SetAttribute on the result with the Include element's attributes, and stops there. A name that comes from the Include element, such as "copy", never reaches the window's name table.

I'll move the late registration into a small helper that checks for null and does nothing when the control has no window. Both BuildElement (when not lent) and BuildInclude will call it. Sharing it keeps the two paths from drifting apart, and copying the expression into BuildInclude would make that more likely. The null check matters because the include result can be null. The builder test should build include_three.xml into the already attached parent, then find "copy" through window->FindControl and check that its parent is that parent.